The end-to-end session helper can only shape the test server through the link conditions in each direction. Newer tests need the rest of the server's configuration too, such as how long it waits before resending unacknowledged reliable data, while still using the session's protocol id and key. Long-running tests of the whole client are also too slow, and much slower under AddressSanitizer. They need a cheaper way to cover minutes of game time, a way to tell a sanitized build, and a way to know whether a session runs the whole client or only its networking part.

Today `Session::open_server` takes a protocol id, a key and two `LinkConditions`, and builds the `TestServerConfig` itself. Both `Session` constructors pass only link conditions through: the plain one runs `add_networked_client`, and the `Assembled` one adds `velkor::client::Client` with a fixed 15'625'000 ns `ManualDuration` frame. A test that wants another field of the config, like the `resend_delay` the server now reads, cannot get it through a session. After construction, nothing on the session records which kind of client it built.

I want the config to be the thing that travels. A small `linked` helper builds a `TestServerConfig` from the two link conditions. A new `open_server` overload takes a whole config and only stamps the protocol id and private key onto it. The old `open_server` signature, with its defaults, becomes a one-line delegation, so existing callers keep compiling. Each `Session` constructor gets a twin that takes a `TestServerConfig`, and the link-conditions versions delegate to it. I pass the config by value and move it along. The one surprise is that a caller's `protocol_id` and `private_key` are overwritten by the session's, either the e2e id and key or the client's default secrets for an assembled session. I state that in the comment rather than honour the caller's values, because the client side is tied to those secrets and a mismatch would just fail to connect.

I also record `assembled` on the session. It is set only by the `Assembled` constructors, so helpers and tests can branch on whether the full client is present.

For cost, the comment on the engine's time handling says a frame takes at most 250 ms of time. So `set_frame_length` replaces the `TimeUpdateStrategy` resource with a new `ManualDuration`. At 250 ms one frame runs 16 fixed steps, which covers minutes of game time in far fewer frames. I reuse the same resource the assembled constructor inserts, instead of adding another time knob. `small_window` shrinks the primary window to 320 by 180, since the software renderer's fill is most of a frame's cost. It writes through `bypass_change_detection`, probably so that shrinking does not look like a resize to the rest of the client. Whether it must be called before the first frame to take effect still needs a look at how the renderer picks up the size. This needs the window header included.

Under sanitizers a frame costs much more, so long runs should use the networking-only client there. I detect this at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I nest the `__has_feature` check inside `#elif defined(__has_feature)` because a compiler without that macro would reject the call in one combined condition. The result is a plain `inline constexpr bool sanitized` that tests can use in `if constexpr` or to pick a session kind.

Tests should pin down a few things. A session built from a config with a non-default `resend_delay` actually runs with it. The session's protocol id and key win over whatever the config held. The old constructors still behave as before with default link conditions. `assembled` is true only for the `Assembled` constructors. After `set_frame_length(250'000'000)`, a frame advances fixed-step time by the capped amount.